When another program writes to, replaces in place, or truncates an image file while we are reading it, loading or converting it can quietly produce an image that mixes old and new bytes, or zeros where pages were lost. This applies to mapped reads especially. Such reads should fail with a clear reason that the file changed while being read. A streamed conversion must not replace its output with data built from a changed input.

Right now the file stream maps large regular files for reading. The only guard against another program shortening the file is a comment saying that must not happen. Readers go through LoadFromFile, LoadFileWithCodec, ReadParamsFromFileOfType and the streamed conversion path. None of them ever asks whether the input moved under them, so a mixed or zero-filled image comes back as a success. The stream side is getting a Changed() query, based on the modification time recorded at opening and on a change-aware mapping. I need one helper in this class that turns that query into a failure. It sets Aborted and an AbortReason saying the file changed while it was being read, and returns whether it did, so callers can act on the result. I call it after each read, and after a failed read too, so the reason reflects the real cause. When only params were read, a change also resets FileType to ftNone.

Conversion is the subtle case. Rows taken in place from a mapped input are pulled lazily, right up to the writer's last row. Checking before StreamRows would miss late changes, and checking after it would be too late, because the temporary file would already have replaced `out`. So StreamRows takes a callback that runs once the rows are in the temporary file and before the replace. ConvertRows needs the input stream passed in, and it reports csReadFailed rather than csWriteFailed when the change caused the abort. Tests should truncate or rewrite a mapped input partway through a load, and partway through a streamed conversion. They should check for the changed-file reason, a read failure, and an untouched existing output.